The editor delegate for a plug-in with a drawn editor holds the make-graphics and layout functions and a graphics pointer, and that is all it does. A host has no way through it to open or close the editor window. The plug-in cannot push a parameter change, a control value or a message to the controls. Nothing deletes the graphics when the delegate goes away. I want the delegate to handle the whole editor lifecycle and the traffic from plug-in to editor. It must do this without making this layer link against the drawing code, so headless builds and format wrappers stay light.

Right now IGEditorDelegate is a thin holder. It has mMakeGraphicsFunc, mLayoutFunc, a protected mGraphics, and GetUI/HasUI. It inherits SendParameterValueFromDelegate and SendControlMsgFromDelegate from IEditorDelegate, but it overrides neither, so values from the plug-in never reach the controls. Nothing opens a window, runs the layout, calls OnUIOpen/OnUIClose, or deletes the graphics. If a graphics is alive when the delegate dies, it leaks.

The obvious fix is to call IGraphics methods directly. The header only forward-declares IGraphics, though, and IGraphics pulls in cairo, bitmaps, SVG and prompts. If this layer called into it, every target that links the delegate would also have to link the drawing code. I'd rather the graphics register itself. I'll add a small struct, IGraphicsLink, holding plain function pointers: destroy, openWindow, closeWindow, paramValue, controlValue and controlMsg. The IGraphics constructor hands a static instance to the delegate through SetGraphicsLink. Then the delegate's .cpp only forwards calls, and the graphics side keeps the knowledge of how to do each step. Function pointers suit this better than a virtual interface, because IGraphics doesn't have to inherit anything new.

On ordering, OpenWindow first calls CreateGraphics, which runs the make function only when mGraphics is null. Next it opens the window through the link, then runs LayoutUI, then OnUIOpen, and returns the window. That window is null when headless, since the base IGraphics::OpenWindow returns null. CloseWindow goes the other way: OnUIClose, then close the window, then clear mGraphics before calling destroy. Clearing first means that anything firing during teardown sees no UI. The destructor destroys whatever graphics is left. Every entry point that uses the link checks both mGraphics and mGraphicsLink. If a make function somehow produced a graphics that never linked, we do nothing instead of crashing. SendParameterValueFromDelegate looks up the IParam and normalizes through ToNormalized when the value isn't already normalized. It quietly returns on a bad index. I'm also adding SendControlValueFromDelegate, and a virtual EditorResizeFromUI that defaults to false, so format wrappers can resize the host window when IGraphics::Resize asks.

Beyond this header and its new .cpp, IGraphics's constructor has to fill in and register the link. Its destroy must delete it, and paramValue/controlValue/controlMsg must reach the bound or tagged controls, ending at IControl::OnMsgFromDelegate for messages. Any wrapper code that set mGraphics by hand or managed its lifetime needs checking, or it will double-free now that the destructor destroys.

For tests I'd use a fake link that records calls. OpenWindow should produce the order make, open, layout, OnUIOpen, and calling it twice must not remake the graphics. CloseWindow should call OnUIClose before destroy and leave HasUI false. A non-normalized parameter value should arrive normalized through ToNormalized. Sends with no UI must do nothing, and destroying the delegate with a live graphics should call destroy exactly once.